The formula box on the plan page measures its limit in UTF-8 bytes, so a Chinese character counts as three. Formulas are really measured with a Chinese character as two, so valid Chinese formulas get refused early. The box should measure the way formulas do, and the message should say a Chinese character counts as two bytes.

Right now ConnectPlanPage calls formulaBox.setMaxBytes(kMaxFormulaBytes). EditBox::edit compares the raw std::string size against that number, and a UTF-8 Chinese character is three bytes. Our own FormulaBytes counts formulas differently, so the box and the formula disagree. Swapping the number for a bigger one would not fix this, because the ratio depends on how much of the text is Chinese. So the box should take a measure function along with the limit. The plan page passes FormulaBytes(formula).size(), which keeps one definition of length. The refusal message changes too, to say a Chinese character counts as two bytes.

In EditBox, setLimit stores the limit and the measure under mutex_. fits copies both out of the lock and calls the measure outside it. With no measure set, any text fits. I am also adding offer(), so code that puts text where a user could have typed it goes through the same check. edit() becomes a call to offer(). onTooLong moves to runAsInput on the box's window, and it still never runs inside the caller. setText stays unrestricted. The test should cover a double-wide measure where "开奖" fits a limit of 4 and "开奖1" does not, check both the typed and offered paths, check what offer() returns, and check that refused is unchanged before the UI tasks run.